When a caller evaluates a term that may end in a quotient of integers, it gets back a bool plus a Value out-parameter. Every caller has to check the flag and then add the value itself. This is clumsy and easy to get wrong. I want the whole result, whether a taken quotient or a plain value, to go to one receiver, with nothing left over for the caller to handle.

Today RunOrGiveQuotient either hands a quotient to the QuotientTaker and returns false, leaving the value untouched, or it writes the value and returns true. The fast path does the same when nothing ends in a quotient or the program is already running. Helper::EvaluateAt passes that contract on, so Summa::Evaluate keeps a spare Value term and calls sum.Add itself when the result is true. The receiver is already the TermSum that does the adding, so the bool and the out-parameter only send the value back through the caller to the same object. I'll widen the interface to TermSink, giving it an Add(Value&&) next to Take. RunInto then calls sink.Add on the fast path, and on the path where Take declines or QuotientOperands fails.

The contract has to stay exact. A term goes to the sink either through one successful Take or through one Add, never both and never neither. That includes the non-program branch in Helper::EvaluateAt and the re-entrant m_running case. TermSum's Add becomes an override. A test should sum terms that are integer quotients, terms that are not quotients, and terms whose Take is refused. Each term should count once, and the sums should match those of the build without quotient taking.